When a database server accepts the connection but never answers, the connection attempt is given up after the time limit. The refusal the user then sees may not say that time ran out, so it is hard to tell a silent server apart from other failures. A timed-out attempt should always be reported in Turkish as unreachable, with advice to check that the database server is running, and its detail should mention the timeout.

In `openPostgres`, `connectVerbose` polls the socket until a deadline. When `poll` returns 0 it hands back the unconnected `PGconn` and leaves the caller to judge by its status. The caller adds "timeout expired" only when the message from `connectFailure` is empty. A server that accepts the TCP connection and then stays silent probably leaves libpq with some error text already. In that case the timeout is never named, and `serverConnectError` has nothing to tell this case apart by.

Guessing a timeout from an empty message is indirect. The one place that knows for certain is the `poll` branch that returns 0. So I give `connectVerbose` a `bool *timedOut` out-parameter, set it there, and have the caller append " timeout expired" whenever it is set, keeping whatever libpq wrote. How `serverConnectError` turns that text into the Turkish wording still needs a look, to confirm it matches "timeout" inside a longer message.

The refusal test should pin this down without a real unresponsive host. I make a loopback socket and bind it to port 0. I `listen` with a small backlog, so the kernel completes the handshake, and never call `accept` or read. I read the chosen port back with `getsockname`. The new case points `p.port` at it and expects "ulaşılamadı", "veritabanı sunucusunun çalışır", and a detail containing "timeout". This case waits out the full `connectTimeoutSeconds` of 10, which slows the test. I close the socket after the loop, before restoring `PGPASSFILE`.